The label's image-beside-caption layout lives only inside TEkGradiLabel::paintBitmap. Other code that draws an image next to a caption, probably a new settings part, needs the same placement. Today it would have to copy that arithmetic, and the two copies could drift apart.

Right now paintBitmap does the placement inline. It computes the width of the image plus, when textWidth is nonzero, the caption and marginImage. It aligns that block by alignment: flush right for taRightJustify, centred for taCenter, otherwise flush left. Then it splits the block so the image sits on the side given by imagePos == aipRight, narrows r to the caption, and centres the image vertically. I want this in a free function declared in the header, next to setActionImageIndex. It should take a bool for the side, not the label's aipRight enum, so callers outside the label don't need the label's types. It returns the image's top-left as a QPoint and leaves r as the caption rect, just as the inline code does.

The edge case to keep is that the gap disappears when textWidth is zero. paintBitmap must then call the helper and draw at the returned point. A test should check left, centre and right alignment with the image on either side, and the no-caption case with no gap.